The picture index remembers which files are in the library, but nothing of what each file says about itself: when it was taken, its title, description, camera and where it was taken. Anything that wants those has to open and parse the picture again every time, which is wasteful for a slideshow that comes back to the same pictures. The index should keep what was read from a picture's file and give it back later. It must tell "never read" apart from "read, nothing there", answer plainly for a picture it does not hold, and stop trusting what it kept once the file changes.

PictureIndex already wraps each operation in Guarded, splits a full path with SplitPath into a folder and a name, and finds a picture row by the folder's id in the folders table plus the name, the way NotYetDealt and the rest work. Statement can bind integers, text and null and read back integers and text, but it has no way to bind or read a real number. I need that for latitude and longitude, so Statement gets BindReal and Real on top of sqlite3_bind_double and sqlite3_column_double, failing through Fail like the other binds.

For recording I use one UPDATE that sets taken, title, description, camera, latitude, longitude and metadata_read=1 on the matching row, and I report Changes() > 0. That gives false for a path the index does not hold without a separate lookup. The metadata_read flag matters because a picture can be read and still have no title, no date and no location. Without the flag, "nothing found" and "not looked at yet" would look the same, and the caller would read the file over and over. Reading back selects only rows with metadata_read=1 and returns nullopt otherwise.

For the taken time I considered an integer timestamp. TakenTime is probably a plain wall-clock reading with no zone, though, so turning it into seconds would either invent a zone or lose what the file said. Text in "YYYY-MM-DD HH:MM:SS" with zero padding sorts in time order, stays readable in the database, and reads back through ParseTakenTime. A missing taken time goes in as NULL, not an empty string. A missing location puts NULL in both coordinates, and on read I build a GeoPoint only when both are non-null, so a half-written pair never turns into a bogus point. Title, description and camera are stored as given, empty strings included.

Two things still need a look. The pictures table must have these columns and the metadata_read flag, so the schema, and any migration of an existing database, has to add them. UpdateFolder must clear metadata_read, or probably the fields too, when a picture's file changes, as the header promises. Tests should cover a full round trip, including a taken time and a location, and a record with no taken time and no location. They should check that recording an unknown path gives false, that an unread picture gives nullopt, and that a file change makes the stored metadata go away.